Ending a run on many modules is slow when the modules were not polled during the run. Each such module still has the whole run's events to simulate, and today they are worked through one module after another. Catching them up should use the machine's cores, and the statistics, histograms and list-mode files must come out exactly as they do when each module is polled on its own.

Today RunModules looks up each module 0..count-1 with crate.Find and calls acq::RunOf(*mod).Update(*mod) on it before appending it to the output vector, so everything is caught up serially. A module nobody polled has a full run to generate, so with several modules the end of the run costs the sum of all of them. Each module's run draws its own numbers, so the order in which they are updated should not change the results. That makes updating them side by side safe in principle. I'll collect the modules first, then bring all of them up to date in one pass. Only those whose run is Running() need work. A single running module is updated directly, without starting threads.

The diagnostics code already has a helper that starts its own threads, ForEachInParallel, inside an anonymous namespace. Rather than copying it, I'll move it into a shared Parallel.h in the quilo namespace and use it from both places. It keeps its behaviour of passing on the first exception once all workers finish, and it still runs when no extra threads can be started. Whether Update touches any shared state across modules, such as logging, crate lookup or the clock, still needs a look. A test should run five modules in MCA and in list mode with traces, end the runs with and without polling each module first, and require identical statistics, histograms and saved FIFO files.